A timed wait for a file lock can give up slightly before its time limit has actually run out. When a lock is released just before the limit, the caller still gets "could not lock". A wait with a limit should never end before that limit.

In GLockByFile::WaitForLock the loop works out the time left until the deadline with duration_cast to milliseconds. That cast truncates toward zero. When less than a whole millisecond remains, left becomes 0, the check left <= 0 fires, and ThrowCouldNotLock is thrown while the deadline is still in the future. Near the end, each MilliSleep can also be a fraction short, so the last retry happens early. Using std::chrono::ceil instead rounds up. Any positive remainder becomes at least 1 ms, which means one more sleep and one more try, and the throw happens only once the deadline has really passed. The cast to int and the cap at kRetryMilliseconds stay as they are.

To test this, the lock-holder helper in the tests needs a way to release the lock on its own after a chosen number of milliseconds, capped at its existing 30 s poll. I add a holdFor parameter that defaults to 30000 and pass it into Hold. A test can then have the child hold the lock for a bit less than the wait limit and check that the lock is acquired rather than refused. A test that holds past the limit still has to fail, and it must not fail before the limit.